This header currently brings in the basic Windows types and declares nothing else. Code that loads a .bmp file or a bitmap resource with LoadImageA, reads its size and depth with GetObjectA, and reads its palette through a memory device context with CreateCompatibleDC, SelectObject and GetDIBColorTable cannot build against this layer. We need those calls, and the bitmap header structures and constants they depend on, with Windows-compatible layouts so that on-disk headers can be read directly. Where the layer knowingly does less than Windows, such as scaling, that limit should be documented.

Right now the header is only a pragma once and an include of wintypes.h. Callers that deal with bitmaps get no structures, no constants and no entry points. So I need to declare the data types a .bmp reader touches, meaning the file header, the core, info, V4 and V5 info headers and the colour-table entries. I also need the small set of GDI calls that a typical "load a bitmap and look at its pixels and palette" program makes.

Layout is the main risk. The 14-byte file header has a DWORD right after the two-byte "BM" tag, so natural alignment would put padding after bfType and break any code that reads the header straight from the file. I will wrap only that struct in a push/pop pack of 2 so nothing else in the header is affected. The other headers happen to be naturally aligned at their documented sizes. I will still add static_asserts for 14, 12, 40, 108 and 124 bytes, so a compiler or a wintypes.h typedef that makes LONG or DWORD the wrong width fails at build time and not at run time. The V4 and V5 structs keep their field names exactly as callers spell them, including the odd bV4V4Compression. I also give the CIEXYZ endpoint structs so the sizes add up.

For the API I am declaring the Win32 names with their usual signatures and not inventing a narrower interface. The point is that existing code compiles unchanged. The comments have to state where behaviour differs. LoadImageA always returns a DIB section in the image's own bit depth with its colour table, whether or not LR_CREATEDIBSECTION is passed. Non-zero cx or cy that differ from the image size make it return null, because this layer does not scale. I would rather fail visibly than return an unscaled image that the caller thinks was resized. With LR_LOADFROMFILE the module argument is ignored.

The ownership rules for objects and DCs need to be written down as well, because callers depend on them. CreateCompatibleDC starts with a stock 1 x 1 monochrome bitmap selected. SelectObject returns the previous object, and it returns null for a bad handle or a bitmap already selected into another DC. DeleteObject returns FALSE for a bitmap still selected, and returns TRUE without doing anything for stock objects. DeleteDC leaves the selected bitmap alive and free. GetObjectA returns sizeof(BITMAP) for a null out pointer, 0 for a dead handle, and leaves bmBits null for anything that is not a DIB section. GetDIBColorTable copies the range from start up to start plus count and returns 0 above 8 bits per pixel. The BITMAPINFOHEADER and BITMAP comments state the negative-height top-down convention, that biClrUsed of 0 means a full table, and that bmType and bmPlanes have fixed values.

Other work follows from this. The implementation of these functions has to be written in a source file. I still need to check that wintypes.h defines everything used here, namely BYTE, WORD, DWORD, LONG, LPVOID, LPCSTR, UINT, BOOL, HANDLE, HINSTANCE, HDC and HGDIOBJ, and that its widths match Windows. The static_asserts will catch the size-related cases. I also need to check that static_assert without a message is accepted by the language standard the project builds with.

Tests should pin down several things. The sizes should match the asserts. A 1-, 4-, 8- and 24-bit file should load with the right width, height, bmBitsPixel and bmWidthBytes. A top-down file with negative height should load. GetObjectA with a null out pointer should return sizeof(BITMAP). A non-matching cx or cy should give null. GetDIBColorTable should return the right entries and count, including a start offset and a biClrUsed of 0, and should return 0 for 24-bit. DeleteObject should fail while the bitmap is selected and succeed after DeleteDC. Selecting one bitmap into two DCs should return null. Deleting the stock bitmap should return TRUE without freeing it.